Loading a large worksheet into the import grid is slower than it needs to be. This is because fitting the column widths measures the display text of every cell in the first rows, column by column. Many of those texts repeat, such as counts and site codes. The widths should come out the same as before: fitted to rows 1–50 and capped at 100 pixels. Getting there should cost much less, so big sheets open promptly.

Right now `ImpGrid::fitColumns` loops over every column and the first `min(rowCount, kFitRows)` rows. For each cell it asks the model for `Qt::DisplayRole`, builds a QString and calls `horizontalAdvance`. It keeps going even after a column has already reached `kMaxWidth`. The model round trip and the font measurement on every cell are the costs. The texts repeat a lot, so I'll cache the measured advance (plus the 8-pixel padding) in an `unordered_map` keyed by the text. That map is shared across columns, since the same codes show up in several of them. I'll also stop scanning a column once its width reaches `kMaxWidth`, because nothing more can change the capped result.

To skip the model I'll read the text straight from the sheet with `cells::preview(*sheet, r + 1, c + 1)`, which is 1-based. That only works if preview yields what `DisplayRole` shows, and I still need to check that. With no sheet loaded there is nothing to fit, so I'll return early. A test should pin down that the column widths are unchanged for a sheet with repeated and long texts, including a column that hits the cap.